The case table in the ReadNumber test that checks refusal reasons runs one entry per line, which makes it long to scan. Pack related entries two to a line so the table reads more compactly. Keep every case and expectation exactly as it is.

The test NamesTheReasonItRefuses holds a table of field and reason pairs. It loops over them and checks that read_number(c.field).why contains each reason. Right now every pair sits on its own line, so the table is taller than it needs to be. The entries fall into natural pairs. Several stray characters each get "it holds ..., a character". Two inputs are out of order, and two have exponent problems. I want to put each such pair on one line, keeping it within the project's line width as far as I can tell.

This is purely a layout change. The strings, their order, and the loop stay as they are, so the test checks the same behaviour. I leave the "x" entry and the embedded-NUL entry built with std::string("5\0", 2) on lines of their own. The first has a long expected message, and the second has an unusual construction that is worth keeping easy to see. Nothing outside this test needs to change.